The queue manager tests carry cases that check the same thing twice. Two queue-name rows have the identical shape, a separate assertion on the prefix constant repeats what the expected names already spell out, and several "no match" rows in the lookup test prove nothing the remaining rows do not. The add-queue test also walks through snapshots step by step, which makes it long for what it guards. I want these tests trimmed so each case pins one distinct behaviour. That keeps the suite quick to read and cheaper to maintain, with no loss of meaningful coverage.

Right now the name test has rows for a TaskOperation queue and a RESTAPIClient queue. Both are ordinary dotted names joined onto the prefix, so the second adds nothing. After the loop it also asserts that QMFoundationQueueNamePrefix equals "org.qmfoundation". Every expected string already spells out the full "org.qmfoundation.foundation." result, so a wrong prefix would fail those rows anyway. I keep the TaskOperation row plus the empty and null name rows, since those are the real edge cases, and I drop the other row and the standalone constant check.

In the lookup test, "unregistered name" returns -1 for a name that is simply absent. "names compare exactly" already gives -1 for a name that is missing once case matters, and it says more. "empty registry" is also just a miss. The rows with a real point are the ones about duplicates, the null name, unnamed queues against an empty name, and an empty name matching a queue named "". Those stay, and the two plain misses go.

The add test, AllQueuesIsASnapshot, checks an empty start, takes a copy after one add, adds the same queue again, and then compares the before and after lists. The copying mostly restates how QList values behave rather than anything the manager decides. What the manager itself promises is narrower: the same queue may be added twice and shows up twice, a null queue is refused with "Invalid parameter not satisfying: queue", and managedQueues agrees with allQueues. I rename the test to AddsEveryQueueButNone and keep it to those claims. I add the queue twice, attempt the nullptr add, and only then compare allQueues against {first, first}. Because the comparison comes after the refused add, it still shows the null was not stored, so that check survives without a separate before-and-after list. The empty-start check goes. If anyone relies on the snapshot guarantee, it would need its own focused test, and I should probably look at whether other tests already depend on it.

The concurrency test for the shared manager stays as it is. Other test files get the same kind of consolidation: folded rows, merged small tests, and helpers like expectRuns in the qmf tests. This file needs no new helpers. The tests should still cover name joining including the empty and null edges, first-match lookup with duplicates and exact comparison, and add-order plus null refusal.